When an undo of a merge puts back a sibling folder that the merge removed, and the history entry recorded that folder's owner, group, mode and times, the undo is meant to restore them. If the file system refuses to set the mode (for example with EPERM), the result message should say so: it should name the folder that did not get its owner, group and mode back and say who it belongs to. Running the same undo again, once the refusal is gone, should restore the recorded state and report that it did. This matters so that users are never misled into thinking their folders are back as they were.

The test for a merge whose moved contents went into a renamed folder currently runs two cases, the plain paths-only format and the format that records the removed folder's state. In the second case it checks that the remade sibling has its old owner, group, mode and times, and that the result message starts with "Undo complete". It always calls HistoryUndo::undoHistoryEntry with just the entry, root and error domain, on the real file system. So nothing covers a chmod that fails while the sibling is being remade, and I have no evidence of what the message says then, or whether a second undo repairs the folder.

I want a third case in which the first undo is refused the mode on "/P/s" with EPERM through a test::FaultyFileSystem. The undo should still move everything back with no failures. Its result message should contain "1 folder did not keep the owner, group and mode of the folder it replaces: P/s belongs to ", and a second undo on the real file system should report that it "gave 1 folder back the owner, group and mode it had before the rename". I am turning the bool loop into a small table of name, stateRecorded and modeRefusedOnce rather than nesting another loop, because the refusal only makes sense when state is recorded.

This means undoHistoryEntry has to accept a file system argument. I pass it after two default-constructed arguments, so the existing parameters need a look to be sure `{}` stands for their defaults. The undo logic probably needs to notice a failed chmod without treating it as a failed path, keep the folder and its owner for the message, and on a repeat run see that the sibling already exists with the wrong mode and put the recorded state back. resultMessage needs both phrasings.

Once the second undo has run, the metadata checks should hold in the new case just as in the recorded case, so they stay under stateRecorded alone, and the snapshot check stays outside it for every case. The "Undo complete" prefix is only expected when nothing was refused, because the repeat run's message is about restoring state, not about a clean first pass. So I limit that check to stateRecorded && !modeRefusedOnce. The undo result becomes non-const so it can be reassigned.